The VT benchmark prints the monitor's CPU time per block for the settings read and the firmware write, but nothing judges that figure. The program's exit code depends only on whether a transfer finished and whether its wall time fits its pacing window. A slowdown in the monitor's own work per block therefore passes unnoticed as long as the pacing hides it.

The firmware write's CPU time per block should get a goal, with headroom for a loaded two-core machine. Missing it should fail the run. The settings read, with only two blocks, should say plainly that it has no CPU goal.

Today Print takes a title and the TFigures of one transfer. It works out the pacing window, (n-1) × 150 ms plus 40 to 190 ms, and the ratio of wall time to its lower end. The verdict is whether the transfer finished and the ratio falls between 0.98 and the upper end over the lower end plus 5 %. It then prints the monitor's CPU time in seconds and per block, but that figure is only informational. main ANDs the two verdicts, for the read and the write, into the exit code. So a regression that makes the monitor burn more CPU per block, without stretching the paced wall time, never fails this benchmark. That is the need: the CPU figure should be a goal like the wall time.

I want a per-call goal, not a global one, because the two transfers differ. The settings read has only two blocks. Its CPU per block is dominated by start-up work and is too noisy to judge. The firmware write, with up to 1008 blocks, gives a stable average. So Print takes an extra argument: the CPU goal in milliseconds per block, with 0 meaning none. The read passes 0 and the write passes a named constant. I considered a second, separate check in main for the write. Keeping it in Print means the figure, its goal and its verdict print on one line, and the returned bool stays the single answer per transfer.

For the value, I base it on measurements of this benchmark. It runs about 0.71 ms per block for 100 blocks, and 0.91 and 0.97 ms for 1008 blocks, a median of 0.91 ms on a shared machine. I set the goal at 2.5 ms, about 2.75 times the median. That allows for a loaded two-core machine without becoming meaningless. The comment at the constant records these numbers so the next person knows where the goal came from. The header comment should also say that the exit code now covers the write's CPU time, and that the read has no CPU goal.

For the edge cases, the per-block figure is computed once as 1000 × Cpu / Blocks. Blocks is 2 for the read and blocks+1 for the write, so there is no division by zero. A goal of 0 or below means "no goal", and the check then always passes. The comparison is inclusive, so exactly at the goal counts as met. The printed line gains either "(goal at most X ms a block: met/MISSED)" or "(no goal)". For consistency I also mark the wall time line as having its goal in the ratio below. The same convention, "no goal" printed beside figures that are not judged, is going into the other benchmarks: the flood benchmark, the FwZK write benchmark and the block-cycle microbenchmark. This file should read the same way.

The other places that compute CPU goals have their own constants, and I leave them separate because their units and measurements differ. Print has only these two callers, as far as I know, so the signature change is contained. It still needs a look that nothing else in the project calls Print.

A check should confirm a few things. A normal run reports "met" for the write's CPU line and "no goal" for the read. Setting the constant artificially low makes the line read MISSED and the program exit with 1, while wall time still passes. An unfinished transfer or a missed ratio still fails as before, whatever the CPU figure.